Our syntax highlighters emit a separate symbol token for every bracket, separator and operator character. Operator-dense code ends up split into many one-character tokens, and that slows scanning. Consecutive plain punctuation should form one symbol token. Characters a language treats specially must still stand alone, and ".5" must still scan as a number.

Today each highlighter's fallback calls token(run_ + 1, kSymbol), so a run like ")]);" becomes four tokens. I'll add a shared helper on the scanner base. It extends from run_ while characters pass chars::isPlainPunct, which I define over brackets, separators and operator characters, none of which opens a comment or a string. The helper stops at any character in a per-language excluded set, and at a '.' that has a digit after it, because ".5" belongs to the number scanner. If run_ itself fails the test, it still emits one character, so every existing fallback case keeps making progress.

Pascal, Asm, SQL, PHP, Python and Perl pass their own exclusions. Pascal excludes '(', since it probably begins a comment. Asm excludes ';'. SQL excludes ",.:&-", because those characters steer the table list, begin variables or start a comment. JScript and Perl need care. They set regexAllowed_ from the current character, so after the run they should read the last character, at(run_ - 1), assuming token() advances run_ to the end of the run. Perl excludes its operator characters so that each one stays a token of its own. Tests should pin down merged runs, the ".5" case, each language's exclusions, and regex detection after ")" at the end of a run.